When an animation cuts a chain short (a shoulder without an elbow, a knee without an ankle), the preview does not show that last bone. The BVH export also ends such joints on its own, so its End Sites can differ from what the preview draws. I want every placed joint with no drawn child to show an end bone. The preview and the export should end each chain at the same place.

Right now the only way to ask "where does the bone ending in joint i point" is SkeletonLeafDirection, and it sits in the BVH exporter. It walks forward from SkeletonJoint + 1 on every call, looking for the first joint whose first parent is this one. The importer calls it again in HasSkeletonOffsetsInCentimetres. The figure has no idea of end bones, so the preview cannot draw them. I want TSkeleton to record each joint's first child once, in AddJoint, as it learns each parent. FirstChild(i) then answers in constant time. SkeletonLeafDirection moves next to the skeleton, built on FirstChild.

TFigure then computes HasEnd and EndOffset once per childless placed joint. It uses the first child's offset, or a third of the joint's own bone continued when that offset is zero. The root gets no fallback, because its offset is a height above the ground. Unplaced joints get no end bone. The export and the import check read EndOffset rather than the skeleton, so the import check no longer needs Skeleton. Tests should pin down a cut-short arm, a true leaf getting the one-third bone, and the root alone getting none. They should also check that an exported file still counts as centimetres on import.